The long-run test does not cover the filter's vector loops, which handle eight words at a time. Its windows usually end within 300 n of the run, so the filter may never reach those loops. It also places a record-plus-one run at every bit of a byte only near the window's start, not at the start of the second block. Both are needed to check a rework of the step-4 byte maxima.

Today the test picks windows around each long run: at the start, inside a word, across a word's edge, across the block edge at 32768, and cut by the start. Each window ends up to 300 n past the run. That is often too short for the AVX2 or AVX-512 loops in may_hold_run_avx2 and its 512-bit copy to run at all. I am about to change how step 4 builds its maxima. The loop will stop taking each word shifted by 4 and keep only the words from 4 bytes on shifted by 4. The first word's own shifted byte gets seeded from flags[0] >> 4 before the loop. A mistake there would slip through unless a run sits in the vector path.

So I add 700 n to every window's end. That carries the window past eight words, and the vector loop sees the run. Where the run is one longer than the record, it lands on every bit 1 to 7 of the first byte. I also add the same bits offset by 32768, the first byte of the second block. The filter probably starts again per block, so the seeded first word is probably hit there too. The test still compares plain_longest with fast_longest for every window.